A PDF with an overview page can only get the poster picture on that page if the whole image is already in memory when the page is written, because the picture is cut from that image there and then. We now want to save from sources that give the image only row by row as the tiles are cut, so that very large images do not have to be loaded whole. For those sources the overview picture only exists at the end. The PDF should still open with a complete overview page carrying the picture. Printing, which cannot go back to a page once it is painted, should refuse plainly instead of printing something wrong.

Today `PdfTileSink::SetOverview` keeps a pointer to a `const ImageObject`. `WriteOverview` works out a long side from the picture box and `kOverviewPpi`, capped by the overview window, and asks `overview_->Picture(*image_, longSide)` for the picture straight away. It then JPEG-encodes the result and draws it onto the page being written. This assumes the source pixels can be read at any time. A source that streams rows for the tiles cannot answer that way: its reduced overview only exists once every row has gone past. I am already changing `TileSaver::StandardSink` to take a `TileSource` and pass on `source.Overview()`, so the sink has to accept a picture provider instead of an image.

The overview page has to stay first, so writing it last is not an option. Reading the source twice, or holding the whole image in memory, would defeat the streaming. So `WriteOverview` will ask the provider to reserve a size. If the provider cannot give the picture right away, the sink asks the writer for a JPEG slot of that size in the picture box and keeps the returned slot in `laterPicture_`. `Finish` then fetches the picture, encodes it, and supplies it to that slot before `Commit`. The long side has to outlive `WriteOverview`, so it moves into `overviewLongSide_`. The encoding goes into a small `OverviewJpeg` helper so both paths encode the same way. I still need to check that the writer's deferred-JPEG calls cope with a slot being filled after later pages.

There are several edge cases. With no provider, or a reservation that returns nothing, the page still shows the sheets and names without a picture, as it does today. An immediate provider takes the old path. If the deferred picture comes back null at `Finish`, I report the source as unreadable rather than commit a page with a hole in it. Errors from encoding or from supplying the JPEG also become save failures. `PainterTileSink` cannot revisit a printed page, so when the picture is not immediate its `Open` fails with `PrintTexts::NotFinished()`.

Tests should pin down three things. A PDF saved from a row-fed source has an overview picture of the reserved size that matches what an in-memory source produces. A source that fails before the end makes the save fail. Printing with a deferred picture is refused.